When a melody is edited, the staff is laid out again by building a fresh builder and copying the unchanged lines from the old one. Lines that were already drawn lose their primitives and are drawn again, and work such as finding the room for octave marks is repeated over the whole melody. Edits are frequent, often near the end, so this wastes time. The wanted outcome is that the existing builder takes the edited melody and keeps the lines before the change, drawn or not. Only the part from the change onward should be worked out again, and the result must match a full layout.

Today `findMarkRoom` clears `m_markRoom` for every piece and walks the whole melody with `previous` starting at 0. The builder holds the melody as `const WrittenMelody &`, which cannot be pointed at a new melody, so reuse means making a second builder. I'll turn it into a pointer, `m_melody`, and rewrite each `m_melody.` access in the octave-line code as `m_melody->`. `emitOctaveLines` changes only in that way.

For incremental work, `findMarkRoom` takes a starting piece. It resizes `m_markRoom` to the new piece count and zeroes entries only from `from` on, leaving earlier room untouched. The catch is `previous`, the shift of the last note before the current piece. Starting at 0 mid-melody would be wrong whenever an octave line runs across `from`. So I walk back from `from`, skip rests, and take the shift of the first note found. If there is no note, it stays 0, which matches the full pass, and `from == 0` behaves exactly as before.

Because a mark's room depends on neighbouring notes, the caller has to start the recomputation at the last note before the first changed piece, or earlier. It also has to check that the room of kept pieces did not change, and fall back to a full `prepare` if it did. Beams need the same treatment through a `placeBeams(from)`, and the other `m_melody` uses become pointer accesses. A test should change the tail of a melody whose octave-shifted run, with rests inside it, spans the restart point. It should then check that `m_markRoom` and the resulting layout equal those from a fresh full `prepare`.